The mill-loads page measures and wraps its Small-face text with its own private estimate of character width and its own word-wrapping loop. The report pages now need the same thing in other faces too, for example to set the design-check warnings in lines that fit. Having two copies of the estimate and the wrapping would let the pages drift apart in how wide they think text is and where they break lines. I want one shared way of measuring and wrapping page text, and the loads page should use it, with its paragraphs and chart labels laid out as they are today.

Today this file carries estimatedWidth, which counts UTF-8 characters by skipping continuation bytes and multiplies by kSmallAdvance, 0.55 of the Small em. PageWriter::paragraph uses it to break words into lines: it splits on spaces, keeps adding words while the estimate fits width, always accepts the first word of a line, and returns the y one kSmallLine below the last line. PageChartCanvas::textWidth uses the same estimate to place chart labels. All of this is private and tied to the Small face. The report pages are gaining a "Design checks" section whose warnings need wrapping, and those pages use other faces as well.

The report-page header now declares estimatedTextWidth(text, font) and wrappedLines(words, font, width), backed by a per-face 0.55 em advance table. So I delete the local estimate and kSmallAdvance here. textWidth calls estimatedTextWidth with PageFont::Small, and paragraph writes each line that wrappedLines returns, stepping y by kSmallLine after each. I keep kSmallEm and kSmallLine because the row and line spacing still depend on them. I could have moved this file's helpers into a shared header unchanged, but they only know one face, and the report side needs every face. Putting the measure beside PageFont keeps the advance for each face in one place.

The contract has to hold exactly. The header promises that a word wider than the width gets a line of its own, which matches the old rule of always taking the first word of a line. The estimate still needs to count characters rather than bytes, so that "°" and other non-ASCII text is not measured as wider than it is. For non-empty text, the returned y is the same as before: one line step below the last line. Empty text is different. The old code returned y + kSmallLine, and the new loop returns y unchanged if wrappedLines yields nothing. I need to check whether any caller passes an empty paragraph and relies on that extra gap.

Tests should pin down several things. Line breaks in the loads page's paragraphs should stay the same. A too-long word should sit alone on its line. Multi-byte characters should count once. Chart label widths in the Small face should be unchanged. The y returned for one-line and several-line paragraphs should be right, and whatever is chosen for empty text should be pinned too.